Several table-driven tests in the shell suite keep their cases as C++ struct arrays, some of them holding Greek captions as UTF-8 string literals. The project description test that checks captions in both languages and the locked unit options is one of them, and adding a language or a case means editing and recompiling the test. I want these cases kept as plain tab-separated data that can be read and extended without touching the code. I also want the description tests trimmed: a separate cancel test repeats what the unit-system test's cancel branch already covers, apart from checking the log line.

`LockedUnitsAndCaptionsInBothLanguages` loops over an inline struct array. Each row holds `EnglishMenus`, whether parameters are loaded, the window title, the `Frame1` title and three option captions. The Greek row is UTF-8 text inside the source, passed through `QString::fromUtf8`. The other shell tests (settings OK checks, viewer commands, file patterns) follow the same pattern, and they are moving to table files read through the suite's table reader. This test should match them, so each case becomes one row: English flag, loaded flag, title, frame title, then the three captions.

The loop then gets a `QStringList` per row. Column 0 becomes `int16_t(c[0].toInt())` for `settings().EnglishMenus`. Column 1 is true when it equals "1", which sets `flags().ParametersLoaded`. Columns 2 and 3 are compared with the window title and the group box title as they are, and columns 4 to 6 with `option(d, i)->text()`. The reader already yields `QString`, so `fromUtf8` is no longer needed. The Greek text only has to be stored in the file as UTF-8, and I should make sure the reader decodes it that way. That needs a look if the reader is not already used for non-ASCII data.

The rule that the second option is disabled when parameters are loaded stays in code as `!loaded || i != 1`. Putting a per-option enabled column in the table would only restate that rule in data, and a mistake there would pass unnoticed. The struct comment that explained the rule moves above the test as a short note, so the file stays pure data. `SCOPED_TRACE` changes from the computed `english + 2 * loaded` number to the joined row text. That names the failing case directly, including which language it was.

There are edge cases to handle. A short or mistyped row would index past the end of the list. I have to check how the reader treats blank lines and comment lines, and whether it refuses rows with the wrong column count. The three current cases must all be carried over: English loaded, Greek loaded, and English not loaded. Otherwise the unloaded branch, where all three options are enabled, stops being tested.

`CancelChangesNothing` types text, picks another option and cancels. It then checks the description, the units, the saved flag and the "Project Description Not Modified" log ending. The unit-system test already has a cancel branch where the dialog stays open and is then cancelled. That branch asserts units 0, the title and the description, but not the log line. I move the log assertion into that branch and drop the separate test. One point needs checking first: the removed test also pinned `ProjectSaved` staying true and that typed text is discarded. I should confirm that the remaining branch, or another test, still covers both, and add an assertion there if not.

After the change, each caption row should still produce exactly the window title, frame title and option captions it lists. The first option should still be checked, and the enable pattern should still follow the loaded flag. Any cancel in the description dialog should end the log with the not-modified line and leave the project as it was.